The test fixture's AbrirBytes only gets out of play when the game is in the learning step. If a test opens a file while a game is still running, or while a full base waits for its guess to be confirmed, the open happens mid-game. It should first reach the out-of-play state from any phase.

Today AbrirBytes checks once whether ElJuego().FaseActual() is not Fase::FueraDeJuego. If so, it calls Ensenar with a made-up pair of objects and a question. That only fits the Aprendiendo phase. While Jugando, teaching is the wrong action. A full base that is waiting for its guess to be confirmed needs an answer instead. Also, a single step may move the game into another phase that still is not out of play, and the one-shot check never sees that.

I'll loop until the phase is FueraDeJuego and pick the action from the current phase each time. Jugando calls modelo->Parar(), Aprendiendo calls Ensenar, and anything else calls modelo->Responder(true). The loop depends on each action eventually reaching FueraDeJuego, so I still need to confirm that for Responder(true) on the full-base guess. A test should open a file from each phase and check that the game ends out of play before the bytes are written.